The context menu popup does not take on the app's appearance. Today it has no styling from the theme, so it does not match the rest of the interface. It should look like a raised panel that follows the current theme's colours. The entry under the pointer or the keyboard focus should get a hover wash, and separators and icons should be spaced to match. This matters because the menu is seen often and currently feels out of place.

The views styling code already builds stylesheets per appearance state. layoutStyleSheet and pageStyleSheet take rule templates written with var(--…) placeholders and resolve them through appearance::substituteVariables, using the variable map from variables(appearance::viewColors(state)). The context menu has no such function, so its popup gets no theme rules at all. I will add a third sibling, menuStyleSheet, backed by its own rule constant and scoped to QMenu#contextMenu. Scoping by object name keeps other QMenus unaffected, which is why I am not putting these rules into the page sheet. The panel uses --bg-elevated with a --border-strong hairline. Items sit on a transparent background with --radius-sm, and ::item:selected takes --hover, which covers both pointer hover and keyboard selection. Separators use --border-soft.

I am deliberately leaving text colour out. It comes from the menu's palette, so a danger entry can keep its own colour, and the header comment should say so. Unlike pageStyleSheet, I prepend no paper base sheet. Whoever creates the menu must probably set its objectName to "contextMenu" and apply this sheet when the appearance changes; that still needs checking. A test should confirm that no var(-- placeholder is left after substitution and that the selected-item rule resolves to the hover colour.